In the sync end-to-end test for a refused connection, the assertion on the tray tooltip prefix is written as one long line. It exceeds the project's line-length limit and does not match how the formatter wraps streamed failure messages. It should be reflowed so the test reads consistently and passes formatting checks, with no change to what it asserts.

In ARefusedConnectionIsAnErrorStatusAndTheDriverIsIdle, one EXPECT_EQ checks that krv->trayRecord.tip.shown() starts with "KRV - No Adjustment: " by testing that rfind at position 0 returns 0u. On failure it streams the shown tooltip so the actual text appears in the output. That whole statement is on a single line, which is probably past the column limit the formatter enforces. Every other line in the test is short.

The fix is purely layout. I break the line before the stream operator and indent the continuation, which is how a formatter would wrap it. I don't rewrite the check with a starts-with helper or split it into two assertions, because the aim is to keep behaviour the same. The expected prefix, the 0u comparison and the diagnostic message stay exactly as they are. Nothing else in the test needs to change, and no new test is called for since the assertion still pins the same tooltip prefix.